When the 72(t) account list or the early 401(k) account list in the algorithm settings dialog is disabled, a share (percent or amount) or early 401(k) amount typed there is saved alongside the old stored account. The next Interview Finish recomputes the figures from that account and overwrites what the user typed. A typed figure should stick, and it should survive saving and reopening the plan.

Today store() copies pend.share's conversions and pend.early401kAmt into the plan, but when Combo2 or Combo4 is disabled it leaves a.seppAccounts and a.early401kAcct as they were. That rule exists so that a list the user cannot reach does not wipe the stored account. But the Interview works the share and the early 401(k) amount out again from a stored account. So a figure typed next to an unreachable list gets silently replaced by the account's figure. The fix is to drop the stored account only when the figure it stands for has actually changed. An untouched account, and an Apply of unrelated settings, must still keep it. That is what the existing DisabledAccountListsKeepTheStoredAccounts test relies on.

To know what "changed" means, I record pend.share and pend.early401kAmt in open() right after the controls are enabled. In store() I compare against those values and then refresh them, so that a second Apply without new edits doesn't clear anything. The two new float members go in the header next to lastMinimumIncome_. Comparing the pending values, rather than tracking edit events, also catches Defaults setting the share to 100%, which should count as a replacement too. Each account is decided on its own. Tests should cover each of pct, amount and k401 typed with both lists disabled, checking that only the matching account clears, that the values survive a save and reopen, and that Defaults drops the 72(t) account while a plain Apply keeps it.